Stopping a download while it is being finished does not behave well. The settle pause ignores Stop, and a stopped conversion still places the download under its final name, so the next Start has nothing partial to resume and fetches the whole file again. Two runs of the same entry can also write to the same converter output file, and one can delete the other's. A stop during finishing should end promptly and leave the fetched download as it is. The next run should only convert it again, and each run's converter output should belong to that run alone.

In `Finisher::run` today, the settle wait is a plain `std::this_thread::sleep_for(kSettleTime)`, and it happens both in the keep-as-is path and after the converter has run, whatever the stop token says. After a stopped conversion the code still calls `placeDownload()` and only then reaches `nameConversion`. That function notices `Outcome::Stopped` and removes `command.output`. So a stopped run still renames the download into place, and the entry loses the temporary file the download thread would otherwise recognise as kept. The converter output path comes from `BuildConverterCommand(item_.format, converter_, download_, item_.server)` alone. It is probably derived from the download's name, which means an old run that is still ending and a freshly started one can target the same file.

I'll replace both sleeps with `SleepUnlessStopped(kSettleTime, stop_)`. If it reports a stop, I return `Outcome::Stopped` straight away, before `placeDownload()`. After the converter, I treat its own `Stopped` outcome and a stop during the settle the same way. I remove this run's output, which is safe because the converter has ended by then, and return without naming anything. The stopped branch therefore moves out of `nameConversion` and into `run`, ahead of `placeDownload`. The download stays under its temporary name for the next run.

For the output name, I want it reserved up front rather than chosen by convention. A new `reserveOutput()` creates a real file through `TempFile` in the save folder. It first tries the download's temporary name, "_" and `item_.thread_id`. If that name is taken, it adds "_" and a `RandomString` suffix. It closes the file and passes the path into `BuildConverterCommand` as an extra argument. Because the file exists before the converter starts, no other run can claim that name. The `BuildConverterCommand` signature changes accordingly, and I still need to look at whether every converter's command overwrites an existing output file. Otherwise the reserved empty file could make the converter refuse.

The finisher also writes `item_.filename` and `item_.error` directly and posts events to `sink_` by hand with `event.key` set. The download thread is being moved to an `EntryReporter` that changes its item copy only through the events it posts, so the finisher gets one too. `setFilename` and `report` then build the event without a key and hand it to `reporter_.post`. `reporter_` is declared after `stop_` and before `sink_`, and the initializer list follows that order.

This ties in with changes elsewhere. The download thread will skip fetching when the kept part is whole and only finish it again. The main form will let Start wait until an ending run has finished, so the old run's last events land before the new run reads the entry. My part is to make sure a stopped finish leaves exactly that whole kept part behind, with its own output removed. One edge case: a stop during the first settle, in the keep-as-is path, must also skip `setFilename`. Another: if the converter was never started, I must not treat that as a stop.

Tests should cover several cases. A stop requested during the settle returns `Stopped` and leaves the download under its temporary name. A converter stopped mid-run leaves no output file and no placed download. The reserved output name carries the run's key and falls back to a random suffix when that name exists. Filename and error changes reach the entry only through posted events.